Startup currently resets the working state and then sets most of the same fields again by hand: Comon, Interface, PPD, the pulse, bezel, security and way settings, COMWAIT, Inmark and the block buffer. The start values should live in one place so they cannot drift apart.

Right now startUp assigns WorkingState{} to state_. It then sets Comon to 0, calls flash_->initLists(), sets Interface and PPD to 1, sets PulseSpeed, Bezel, Security, Way, COMWAIT and Inmark to 0, and zero-fills the first 301 bytes of BlockBuf. If WorkingState's default member initializers already hold these values, every assignment repeats the reset. A default changed in the struct would also be silently overridden here. I'd rather make the reset the only source, keep a short comment naming the start values, and drop the assignments. I don't want to keep the assignments and strip the struct defaults, because any other place that builds a WorkingState would then get different values.

I still need to confirm that the struct really gives Interface and PPD a default of 1, and that BlockBuf value-initializes to zero. If not, the defaults belong there. Ordering also matters. Interface and PPD used to be written after initLists(), so I must check that initLists() doesn't read or change them, since they would now be set only before it runs. Clearing all of BlockBuf, not just the first 301 bytes, is harmless. A test should pin down that after startUp each of these fields has its expected start value and BlockBuf is all zero.